The functions that tidy, list and keep a base's states accept only a base's name. Each call therefore asks the workspace again which file on disk that name stands for. Callers such as the log follower and the cleanup of appends cut short by a killed program have often resolved the base already, so they repeat that lookup. Those callers should be able to pass the base they already hold and keep the states of the file they resolved. Existing callers that pass a plain name must keep working.

Today keptStatesFolder, TidyKeptStates, ListKeptStates and the StateKeeper constructor each take a std::string_view name and call ws.nameOnDisk(baseName), then ws.path, to find the base file. StateKeeper::begin also calls TidyKeptStates with the name, which repeats the lookup even though the constructor has already worked out the folder and the base path. Meanwhile LogFollower and completeCutAppends are moving to a BaseName that is looked up once, and they need overloads that accept it. I am adding const BaseName& overloads in the header next to the name-taking ones, so that old callers compile unchanged. The BaseName.h include goes in the header.

In the source file I move the body of TidyKeptStates into an anonymous-namespace tidyStates(ws, root, folder, base). Both overloads check that root is a directory and then call it, and begin() calls it directly with m_folder and m_base. That way a keeper built from a BaseName never resolves the name again. The BaseName constructor fills m_baseName from base.name() and m_base from base.path(). Tests should check that both overloads give the same folder and the same list, that tidying still completes a rename's move of the states left under the old name, and that tidying is still skipped when the backups folder is missing.